Course names in the timetable grid cells can still be cut off. A single long word now breaks across lines, but a name that needs more lines than the cell has runs past the bottom. Every cell should show its whole name, shrunk only as far as needed.

Right now ArrayLabel::paintEvent draws the text itself with WrapAtWordBoundaryOrAnywhere, so a long compound word breaks inside instead of being clipped the way QLabel clips it. It always paints at the widget's designed font, though. A name like "Lineare Algebra für Informatiker" wraps to more lines than the cell's contentsRect holds, and the last lines fall out of view. To fix that I make the cell's font depend on its contents. The project already has a caption-fitting helper for other controls, and I reuse it rather than write a second shrinking loop. FontFittingArea gets the same wrap mode and alignment the cell paints with, and PaintCaption does the drawing, so the measured layout and the painted one cannot drift apart.

I expose the result as CaptionFont so a test can check it. The test should pin two cases on a grid cell. First, a single long word that only needs to break must keep the designed point size. Second, a multi-word name that overflows must get a strictly smaller size, and CaptionFits must confirm that this size fits the contents size with the same wrap mode.